The screenshot tool takes pictures only of the main window, the Basic Search window and the "Saving Files..." dialog. Photo, Video and Signature Search now open real windows from the main window, but the README and the demo have no pictures of them. The tool should also capture the Photo Search window, with the sample card's photos shown as thumbnails, and the Signature Search window, with its type checklist and the files it found. Both should come from a finished search on the sample card, so the pictures show what a user actually sees. If either capture fails, the run should fail.

Run currently drives the Basic Search window on the sample card, saves the tree and file list, watches a save finish, and returns 0 only if every picture was saved. The main window used to turn away every mode except Basic. Now it opens a carving window for Photo, Video and Signature and exposes it through CarvingWindow(). Each carving window runs modally over the main window, the same way mode windows do. That means the screenshot program can drive these windows the same way it drives Basic Search.

The two carving shots share most of their setup, so I'll put it in one helper, CarveSampleCard. It shows the main window, clicks the mode's button, and waits until CarvingWindow() returns a window whose drive tree has a current item. Then it clicks Start and fills in a fresh TempDir as the destination. It answers the message box that starts "Searching of files in specified disk sectors is" with OK, clicks Start again, and waits until Searching() is false and the window is the active modal widget again. Any timeout returns nullptr, so the caller reports failure and never saves a half-drawn picture.

There is one oddity. I click Start before setting the destination and then click it again. My guess is that the first click moves the window from the drive step to the settings step, but I still need to confirm that against CCarvingWindow's flow. Each shot gets its own GuiProgram and TempDir. Reusing the Basic Search program would leave the main window busy with earlier state, and StartSearchMode now refuses to start while either kind of mode window is open. The TempDir also keeps carved output out of the screenshot folder and cleans it up afterwards.

The photo shot needs more waiting. A qobject_cast to CRawSearch gives me the thumbnail model. Thumbnails decode asynchronously, so a picture taken right after the search would show placeholders. I'll wait until every row reports Decoded, then wait another 200 ms so the view repaints before saving photo-search.png. The signature shot saves signature-search.png after the same short pause. If the sample card had no photos, the decode wait would pass at once with zero rows. That would produce a dull picture rather than a failure, which is acceptable for now. Both shots call reject() on their window afterwards so each program tears down cleanly.

Run keeps its early return when the earlier pictures fail, and then it requires both new shots. The program is itself the check: it should exit 0 only when all five images are written. To verify, I'll run it on the offscreen platform and look at the two new PNGs for thumbnails and a filled results list. The header comment needs to describe the two new pictures. The includes for the carving window, the raw search window and the thumbnail list must be added.